The day overview needs charts: cabins out per group at each month's end, the amount billed per month split into cash and appendix totals, and visits per driver per week. The overview test fixture's company cannot produce any billed figures yet. It has no paid cash period, and it has no table for printed appendix totals. The fixture needs to be extended so the chart numbers can be checked against values known by hand.

The fixture's buildDay joins only the operations program schema before creating the database. The appendix-printing step will record each site's net total in MELLEKLETNYOMT, so the billing schema has to be joined too. Otherwise stamping in the test would fail on a missing table. The cash contract for Epszilon Kft. is currently passed straight into add(). None of its FORGFIZ periods is marked paid, so the billed-cash series would be all zero and prove nothing.

I keep the contract's id and mark one period as paid by setting TEVALLAPOT to 'E' on its FORGFIZ row dated 2026.05.18. I do this rather than adding a new contract, so every other panel's hand-counted numbers stay as they are. One thing still needs a check: that the generator really produces a row with that date for this contract. If it doesn't, the UPDATE silently touches nothing. The chart test should pin the last billed month, 2026.05, at the net the generator stored. It should also pin appendix totals at zero until a print happens, then check that a reprint for April replaces the recorded row instead of adding a second one.